Saving a large world file is slow. The new content goes out as many small pieces, one system call each, and all of it reaches the disk only at the final sync during commit, so commit stalls. Writing and committing should be faster, with the same durability guarantee.

Today `ReplaceFile::write` calls `WriteAll` once per piece. A sink that emits many small pieces pays a system call for each, and the fsync in `commit()` then has the whole file still to flush. I will declare a `writeGathered` that takes an array of `string_view` pieces and hands them to `writev`, in batches of up to 1024 iovecs. It retries on `EINTR` and resumes a short write from the first unwritten byte. Joining the pieces into one string first would copy everything, so I only do that in the base `UpdateSink` fallback.

A private `wrote()` helper tracks `written_` against `writeBack_`. Every 8 MiB it starts write-back with `sync_file_range`, ignores its result, and skips it when `skipSync()` has cleared `durable_`. The fsync stays the only guarantee. `written_` counts from offset zero, so the in-place path still needs a look. Tests should check that gathered output matches sequential writes, including more than 1024 pieces, empty pieces and a count of zero.